Two things go wrong in a split run today. First, the run freezes every selected order at the moment Start is pressed. A photo marked on a later order while earlier orders are still running is therefore ignored. Second, a share that has been unmounted leaves a bare mount point behind, and the run treats it as the share. It can begin the order, fetch the barcode and sheet, and even copy look-alike files from the empty point. Each order should be taken as it stands when its turn comes. An order whose share is gone should get a note and nothing else.

Right now onStartProcessRequested copies the selected rows into m_runOrders, and nextOrder walks that copy. In DownloadOriginals mode, slt_copypicthread also uses the copy to decide which marks have moved. A mark the user makes on order 2 while order 1 is still in progress therefore never reaches order 2. I want getOrderInfo to read leftPanel->orderList at each order's turn and keep that snapshot, m_turnOrder, as the order's frozen choice. Marks made after the order's own request has gone out stay for the next run. The reload afterwards has to keep those marks on the shown order, so that the sections and the list agree.

The share problem comes from how a mount is recognised. After an unmount, the folder at the mount point is still there, only empty. Existence alone is therefore not enough. A mounted share must show some content, and an empty folder counts as the leftover point. Because of that rule, init in this test now drops a .share file into the photo folder so the share reads as mounted, and the data-operate tests need the same kind of marker. For a real unmount I add BoundShare. It bind-mounts a temporary folder that holds a .share file over the mount point and detaches it with umount -l, leaving the bare point. That needs root, so the tests that use it QSKIP without it.

What the tests should pin down is this. In shareGoneBeforeTheRun, across all four modes, and whether the share goes before the search or between search and start, each order ends with its missing-share note in the summary. The output folder stays empty and no download_success is reported. DownloadPhotoDelivery takes only one order. In sharePinsLastOneRun, a share remounted between two runs is the one the second run uses, so whatever is pinned lasts only for one run. In shareGoneWhileTheJobsWait, I fill the thread pool with tasks blocked on a QSemaphore, start the order, wait until allNum is set, unmount, put look-alike files on the bare point, then release the gate. Every job's read must fail, the order gets exactly one note, the raw file never lands in 成品原始档, and nothing is reported. The scope guard releases the gate if a check fails early, so the pool is never left stuck.

The existing shareUnmountedDuringTheRun case changes its expectation. Previously, in the non-originals modes, the second order's barcode and sheet were still fetched into its folder. An order whose share has gone should not be begun at all, so its folder must not exist.

For rawChoiceIsReadAtTheOrdersTurn I delay the detail reply by 1000 so there is time to act mid-run. I mark p1-2 before start and p2-3 while order 1 waits. Then, once the progress label shows 总进度 2/2, I mark p2-2. The expectations are that p1-2 and p2-3 are reported and p2-2 is not. After the reload, the shown row is 1 and both the list and the right panel's current order carry only p2-2. A second run on that row then reports p2-2. reportedIds sorts the ids so the order of requests does not matter, and markedIds collects the selected ids from both image lists.

Other parts have to move with this. Reading rows at each turn is only sound if a run cannot start while a search is still filling or replacing the table. The right panel therefore has to keep Start disabled while a search is in progress, and a separate search test should cover that. followShownOrder has to carry marks across a reload. Where the share-pinning and missing-share note are actually produced in the run still needs a careful look when I wire it in.